Jumping to a bookmark on a large dataset is slow. GotoBookmark searches the whole view from the start to find the bookmarked record, and it does this more than once per jump. Scripts that save and restore bookmarks often therefore slow down as the data grows. Lookups should be fast in the common case where records are still in arrival order. Every bookmark must still find its record when inserts and deletes have reordered the view.

Today GotoBookmark checks the bookmark's serial, then runs a local find lambda: a plain forward scan of view_ comparing each record's id with the wanted one. It calls find once to raise RecordNotFound before BeforeScroll fires, and probably again afterwards, since handlers may change the view. Each jump is therefore one or more full linear passes. I'll move the lookup into a private const member, rowOf, declared in the header, and have the lambda call it. Ids are probably handed out in rising order, so when nothing has been inserted ahead of older records the view is sorted by id and a lower-bound binary search finds the row directly. I keep a hash map out of it because it would have to stay in step with every insert, delete and refilter.

The binary search can land on the wrong slot once the view is out of order, but I only accept its result when the id at that slot actually matches, so a hit is never wrong. After a miss I fall back to scanning outward from cursor_, since bookmarks are usually near the current row. That scan is still linear in the worst case. Edge cases: an empty view returns -1, a negative cursor starts at 0, and a cursor past the end is clamped to n - 1. The loop stops once both directions run out. The test should build a view reordered by appends, inserts at varied positions and deletes, then visit every bookmark in a scattered order, near and far and both directions, and check each lands on its record.